The library grid model needs to keep up with whole-selection edits that now report many works at once. Finding a work's row and repainting changed tiles should not cost a walk over every row on each call once lookups repeat. Repaints must still come out as runs of adjacent rows when the changed ids arrive in any order. A new listing that reorders the works while also dropping or adding some must still be handled as a reorder, not as row inserts and removals.

Today the test hands `changed` its ids already in row order ("c", "d", "h") and checks that they produce two `dataChanged` ranges, rows 2 to 3 and row 7. Nothing pins down what happens when the ids come unordered, and nothing covers how `row(id)` finds a row. With the app model now able to report many works sharing one id list, both paths will be called far more. A walk over all rows for every lookup grows with the size of the library.

I plan to keep the first lookup after a change as a plain walk, because a single lookup does not repay building anything. The second lookup since the change builds an id-to-row index, and later lookups use it. Building the index eagerly on every `setIds` would add cost to listings that are never queried, so I am avoiding that. Either path has to give the same answers. The runs must be formed from the sorted row numbers, not from the order the ids were given in. Any new listing must drop the index so a stale row is never returned.

The test loops twice, labelled "walked" and "indexed". Each pass clears the spy and calls `changed({"h", "c", "d"})`. It expects exactly two ranges, 2 to 3 and 7 to 7, so the end of the single-row run is now checked too. Each pass also looks up "p" at row 15 and "a" at row 0, and that second lookup is what builds the index for the next pass. I am also adding the listing cases "abcd" to "ca" and "abc" to "bxa". Like the plain reorder row, they expect 0, 0, 1, which is probably a single reset and no inserts or removes. Once the order of the works that stay is broken, the model should reset instead of trying to express the change as row edits.